When a ring is a connection column, every member holds the same earliest place, so they all tie. The ring's first member is then whichever tied member is reached first from the starting member, which means a ring can get different representatives depending on where it is entered. Placement can then treat one connection ring met through two members (say a group and a teacher) as two rings and displace it twice. Each ring should always yield the same first member, whichever member it is entered from.

As the current test documents it, RingFirstMember walks the ring from a given member and keeps the member with the smallest shift plus index. It skips members with no real line, ignores positions from 1000 on, and stops on broken chains. On ties it keeps the first one found ("first found on ties"). That is fine when one member is strictly earliest. But in a connection column every member has the same value, so the answer is simply the member the walk starts from. Anything that uses the first member to identify a ring, for example to avoid displacing the same ring twice, probably fails for connection rings. The new placement test describes exactly that: the ring meets the connection through group 2 at its second member and through teacher 1 at its first.

The fix I want is a tie-break that does not depend on the start: among equally early members, take the lowest session index. Another option is to have callers compare whole rings instead of representatives, but that would push the work onto every caller, while a canonical first member fixes all of them at once. The existing tie case keeps its expected result of 2, because 2 is both first found and lowest, so I rename it to "lowest index on ties".

The test should pin down start-independence. I will use the ring 1→3→2→1 with all members tied, so that walk order differs from index order, and check that starting from 1, 3 or 2 always gives 1. The broken-chain and empty-member cases must keep passing. The placement test checks that the connection is moved once, that both its members stay together, and that the grids remain consistent.